The same three-line "take the next line of the text and advance past it" loop is copied into many parsers of kernel and sysfs text, including the udev DMI property reader here. Each copy is a chance to get the end-of-text case wrong. The parsers should share one line-splitting helper so they all behave the same way.

Today udevDmiProperties walks the udev record with a hand-written step. It finds '\n', takes the substring up to it, and sets rest to an empty view when no newline is left, or past the newline otherwise. The CPU, disk I/O, network, mount and os-release readers each have their own copy of this step, and forEachLine in the kernel-text helpers has yet another form built on remove_prefix and break. I am adding one procfs::nextLine(rest) to the shared kernel-text helpers. It returns the line without its break and moves rest past it. It clamps with std::min, so a final line with no trailing newline is still returned and rest ends empty.

This file then includes readings/linux/KernelText.h and calls the helper. The "E:" prefix and '=' checks stay as they are. A test should pin down these inputs: text with and without a trailing newline, empty lines in the middle, and a lone "\n", which should give one empty line and then stop.